Opening a long recording in power spectrum mode freezes the UI. The spectrum of the whole visible range is computed on the UI thread before anything can be drawn. It should be computed in the background the way the F0 and formant tracks already are, and it should be possible to stop it part-way. If the user opens another recording meanwhile, the result shown must be that recording's own spectrum, identical to a direct computation, and no stale spectrum may appear in between.

Today PowerSpectrum::compute runs a single loop over every hop-spaced frame of the samples it is given. It accumulates sums, and when it finishes it bumps averageCount_. Nothing can interrupt it, and AnalysisResults::computePower calls it synchronously over the visible range. To move that work onto a worker, I give compute an optional StopFlag pointer that defaults to null, so existing callers keep working. I check the flag only every 256 frames, so the loop does not poll on each iteration. When a stop is seen, compute returns 0 before it writes current_ or the average and before it increments averageCount_. This matches the documented meaning of 0, "nothing computed".

The worker needs its own copy of the engine, so it does not share state with the one being displayed. Its results then have to be copied back. Replacing the UI engine wholesale would overwrite its display settings, such as colour, limit and window. So I add takeLevelsOf, which copies only current_, average_ and averageCount_. The caller, AnalysisResults::setPower, checks that the FFT sizes match before calling it. A test should open a long recording, replace it with a short one, and compare the delivered current(), average() and averageCount() with a direct compute of the short one's samples.